On a large or high-scale screen the paint box holds its drawing surface at the physical size, which for the board is a second copy of a large part of the screen. Its memory should stay at the logical size, whatever the screen, while what is drawn on it still appears smoothly at the chosen scale.

Today PaintBox fits its bitmap to the form's scale and to its rounding phase. BoundsChanged and Canvas both call Fit. A new scale or phase resamples the kept picture through Bitmap::Resampled, and Paint copies it pixel for pixel with Canvas::DrawPhysical. That gives sharp drawing, but the memory grows with the screen, and it needs a lot of state (scale_, offset_, phaseX_, phaseY_, clear_) to stay aligned. I'm dropping all of that. BoundsChanged simply resizes the bitmap to Width() by Height() in the control's colour, Canvas() draws on it directly in logical pixels, and Paint hands it to Canvas::Draw so it is resampled onto the screen. After that, DrawPhysical and Bitmap::Resampled have no users, so I remove both, along with Bitmap's include of Canvas.h.

Because the board is now resampled on every repaint, DrawResampled has to be cheaper. I'll work out the column sample positions once per call instead of on every row, switch the weights to integers in 1/256, and skip the blending when all four source pixels match. The transparent key still has to be honoured on that shortcut. The class comment needs to describe the new trade-off. In the test, the expectation that Surface() has the physical width no longer holds, so I drop it. The red rectangle's corners, mapped with ToPhysical, must still read clRed after Render, which shows the kept drawing lands in the right place at the scale.